Checking a season database for refusals before writing is heavier than it needs to be. Every call opens an immediate-lock transaction, tries storing every rating, and then rolls it all back, even when the Ratings table is a plain table where no whole number in the overall column could ever be refused. I'd like that full trial skipped when the database's own definition shows that nothing can refuse, with an empty result returned directly. Any database whose definition allows a refusal should still be tried in full, and refusals should still be reported with the engine's reason.

Today `findRefusals` always opens a `Transaction` with `Transaction::Lock::Immediate`, runs every rating through a control query, collects up to `limit` refusals, and rolls back. That is correct but costly. It takes a write lock and does all the inserts even when the schema leaves the engine no reason to refuse. On an ordinary table, a column with no constraint accepts any value, so refusals in the overall column can only come from a few known sources.

I'll add a conservative pre-check, `mayRefuse`, that reads the schema and answers "maybe" on anything it can't rule out. The full trial stays as the authority. I'm not trying to predict every refusal myself; I only want to recognise the clearly harmless case.

`mayRefuse` covers these sources:
- The Ratings definition in `sqlite_master`. It must exist and begin with CREATE TABLE, which excludes a view or a missing table.
- Plain substring matches on CHECK, STRICT, COLLATE, GENERATED, REFERENCES and WITHOUT in that definition. These are deliberately crude: a false positive only costs a trial.
- Any trigger on the table.
- Any hidden column, or overall being part of the primary key, via `pragma_table_xinfo`.
- Any index whose key columns include overall or an expression, unique or not.
- `PRAGMA foreign_keys` being on.

Table and column names come from `seasonschema` and are compared with COLLATE NOCASE, because SQLite names are case-insensitive. If a query fails, the helper yields a null value, which reads as an empty string or zero.

The edge cases I care about:
- An empty `create` string from a failed lookup must count as "may refuse", and it does.
- A failed count reads as zero. That is the lenient direction, so it is worth a second look.
- Keyword matches over the whole definition will also hit column names or comments. That is acceptable.

The header comment on `findRefusals` must say that the trial runs only unless the definition shows nothing can refuse.

Tests should pin down these cases:
- A plain Ratings table gives an empty result without taking the write lock.
- A trigger still produces refusals with the engine's reason.
- A CHECK on overall still produces refusals with the engine's reason.
- A view named Ratings still produces refusals with the engine's reason.
- A unique index on overall still forces the trial.
- Foreign keys switched on still force the trial.
- In every case the database is left unchanged afterwards.